Playing a wave file and seeking in it is not dependable. Around a seek, the render thread can play frames that belong to another position, and the decoder can write over frames that are still being played. If the decoder stops giving data, the wait never ends: an offline render to a file hangs for good, and real-time playback stays silent for good. I want seeks to give only frames from the right place, and a source that yields nothing for a few seconds while playing to fail with Io and a readable reason. Wave files should also report their title, artist and copyright from the INFO list.

Today `decodeLoop` does everything in one body. It keeps two serial spaces: one for seeks in `m_seek`, and one for hints from `prepareSeek` in `m_hint`. A hinted fill is published under the special serial `kAheadOfSeek`, and `take` claims it by compare-exchange when the real seek arrives. The decoder treats everything before `m_filledFrom` as free. For a hinted fill, though, the render thread is still playing the old seek's frames, so the decoder can overwrite them while they are being copied. In `take`, `m_filled` is read first, then the tail and `m_filledFrom`, then `m_head`. A restart can fall in between, and a batch of frames from a newer fill gets counted as this one's. `m_endAt` is a bare frame number with no seek attached to it. A stale end from an earlier fill can therefore mark the wrong place as the end.

The hangs come from `render`. Offline, it loops on `take` and sleeps `kOfflineWait` with no limit. In real time it returns whatever `take` gives, and nothing notices a decoder that has gone quiet.

I mean to use a single 16-bit serial counter, `m_serials`, for every seek. Wrap is handled by a half-range comparison, `newer`. An owner's `prepareSeek` writes `m_request` and `m_announced` under the mutex and notifies, so the wake cannot be lost. A seek the render thread makes on its own goes into the atomic `m_unannounced`. When the decoder is idle, `nextStep` picks the newer of the two. The decoder answers in `m_answer` with the serial and the ring frame where the data starts, and it writes `m_end` with the same serial. Because both carry the serial, an answer or an end from another seek can never be mistaken for the current one. `take` loads `m_answer` again after it loads `m_head`, and plays nothing if the answer has changed in between. Splitting the loop into `nextStep`, `restart` and `fillChunk` keeps those three paths readable.

I considered keeping the compare-exchange takeover, but a plain rule is easier to reason about. The reader publishes the serial it is reading in `m_reading`. While it is behind the decoder's answer, `roomInRing` counts from its real tail. While playing, the decoder keeps `kSeekReserveFrames` free, so the first chunks of a seek always have room without touching frames still being read. `follow` covers the case where an announced seek's `seekMs` went to a source that was replaced: the render thread adopts that serial and its target from `m_announced`. An older answer, or one already overtaken, is ignored.

For stalls, `kStallSeconds` goes into the header. Offline, `render` waits on `m_produced` for a change in `m_progress`, which `publish` bumps under the mutex. The deadline is pushed back whenever frames arrive. In real time, `countStarved` adds up the frames asked for with nothing given, except at the end of the data. Both paths call `stall`, which sets `m_stalled`, fails with Io and ends playback, and `failureDetail` then says why. Separately, `waveTextOf` reads the title, artist and copyright through `sf_get_string` for both `readWaveFacts` and `open`. This needs `text` in `WaveFacts` and `m_text` in the source.

Tests should pin these points down:
- After a seek during play, no frame from the old position is played, and the position stays at the target until the decoder answers.
- An announced seek followed by `seekMs` to the same target reuses the decoder's answer.
- Serials keep working across the 16-bit wrap.
- The end of the data is detected only for the current serial.
- An offline render with a stuck decoder returns within the stall time, with Io and the detail text.
- Real-time starvation fails only after a full stall's worth of frames.
- A wave file's INFO title, artist and copyright come through.